The check screen's year box (CHK_Y) for the survey date wants the year as a Heisei count, so 2025 must be typed as 37. Staff think in Reiwa years. Typing 7 (令和7年) should give 2025, with month and day entry working as before.

The survey-date test currently types 37 into CHK_Y and expects April 1, 2025. That only works if the year box counts from the Heisei era. Heisei 37 is a year that never existed under that name, since the era ended in 2019. Anyone filling in the form today would write 7, meaning Reiwa 7. The fix belongs in the code that turns the three boxes into store.surveyDate: it should read the year as a Reiwa year rather than keep the Heisei offset. I need to find where that conversion lives, and probably also where the date is shown back in the boxes, so a loaded date displays as 7 and not 37.

The test should pin down three things. Entering 7 gives 2025-04-01. A month of "x" still leaves surveyDate unchanged. A day of 32 still carries into May 2, as it does now. These checks show that only the era base moves, while the month and day handling stays the same. A year before Reiwa, such as an old Heisei date, still needs a decision on how it displays.